When I double-click the value under a rotary knob to type a new one, the text jumps into a different look. The edited text should keep the look of the text it replaces: same font size, same ink colour, same place, no extra background. The caret should also be visible, in the value text colour, so it is clear where typing goes. Today the switch into editing looks like a glitch, and on dark or image-strip knobs the caret can be hard or impossible to see.

A ParamRotaryKnob shows its value in the slider's text box, a juce::Label. The value is drawn with the look and feel's font and the knob's valueTextColour. When the label opens its editor, the juce::TextEditor probably takes its font, colours, indent and background from the generic look and feel defaults, not from the label. That would explain the visible jump. The caret colour probably also falls back to a default rather than valueTextColour, so against a dark strip or a light background it may not show. I still need to check where the editor is created and set up, most likely in the look and feel's slider text box creation or in the label's editor-shown hook, before deciding where the fix goes.

I want the editor to copy what the label draws: the label's font height, the value text colour for both text and caret, a transparent background, and the same justification and insets, so the glyphs land where they were. Doing this once, where the editor is set up, is better than patching colours on each knob. That keeps every knob consistent and means a later look-and-feel change reaches the editor too. The outline shown while editing can stay, because it marks the edit mode. Only the fill and the text placement must match.

There are a few edge cases. Selecting all the text on open changes how it looks, and a blinking caret adds ink, so a comparison has to clear the highlighted region and hide the caret first. Font rendering in a TextEditor is not identical to Label drawing, so the ink count can only be compared within a tolerance. The outline sits at the label's edge, so the comparison should look inside a slightly smaller area.

The test builds a knob with an image strip, sets valueTextColour to black and calls lookAndFeelChanged. It snapshots the label reduced by 2 pixels and counts dark opaque pixels as ink and the other opaque pixels as background. It then opens the editor and checks several things: the text is "50", the caret is visible and black, and the editor's font height equals the label's. After clearing the selection and hiding the caret, the background count must be the same, the ink count must be within a fifth, and the ink centre must be within one pixel on both axes.